When telmarctl prints the updater's boxes on stderr, they read as if written for the window. They tell the user to "choose Update Firmware again" or to rebuild the updater with the real image. Each line carries the window's safety title as a prefix, and the fatal path's empty box prints a bare line. Terminal users should instead see what to type (run telmarctl update again, or pass --image FILE), with no window title and no empty lines.

TerminalUi::showWarning currently passes the box text and caption straight to warning() and the WarningRun bookkeeping. So the updater's shared texts, written for the window, reach the terminal unchanged. Those texts include the "in use" box, the placeholder refusal and the fatal box, which has no text. I'd rather not fork the updater's texts per front end, because they stay the single source for the window. The terminal should rewrite them as it prints. So I'm adding a free function, terminalWording, that replaces the "choose Update Firmware again" phrase with "run telmarctl update again". It also cuts the placeholder refusal from "build the updater with the real image: " to the end of the text and puts the --image FILE advice there. It is declared in the header so tests can reach it.

In showWarning I trim the text, reword it, and return early if nothing is left. The caption is dropped when it equals kSafetyCaption. The repeat check and run start must use the reworded text and shown caption, so that runs are counted on what is actually printed. A test should drive the fatal box, the in-use box and a placeholder variant's refusalBeforeFirstFrame through a plain TerminalUi. It should then pin the exact stderr: no fatal line, no safety caption, and the terminal phrasing.